If the editor crashes, is killed, or the user logs out, every unsaved edit in open documents is lost. The editor should keep recovery copies of modified documents, offer them back at the next start before the last session reopens, and write them out when the session ends or the process is told to terminate.

Today the main form owns a TDocumentHistory that remembers files for File > Reopen and reopens the last session's documents. Nothing keeps unsaved text anywhere outside the editor, so an abnormal end loses it. I want a separate owner for recovery files, TRecoveryKeeper. It sits beside the history rather than inside it, because it concerns modified buffers, not file names. The form creates it in its constructor right after the history, forward-declares it in the header, stores it as a raw pointer next to history_, and exposes it through recovery(), so main can reach it the same way it reaches history().

Other code has to change with it. saveDocument and saveAsClick must tell the keeper through documentChanged, since a save probably makes the recovery copy stale or gives it a new name. main calls offerRestore before restoreSession. It hooks commitDataRequest, and it adds a termination guard that runs writeAllNow and then exits. Tests should check that a saved document drops or renames its recovery file. They should also check that a restore offered after a kill brings back the unsaved text.